The browse page builds the whole host list on every request: every address gets a string and a data object, and then the list is sorted. The page usually shows only the first handful of rows, so on a large counter most of that work is thrown away. The page should make only the rows it shows and should still report the true total IP count. The rows it shows must be exactly the first rows of the full list in every sort mode, with ties broken the same way.

Today PageBrowse calls GetHostList(sortMode), which materialises every host as a TStringList entry with a TCObject. Only then does AddHosts cut it to RowCountField rows and print hosts.Count() as the total. I want the counter to offer a second interface beside ICounter, IHostListHead, that returns the first Count rows and the full Total. The counter can then pick those rows during its walk, keeping a bounded heap of at most Count rows with the current last row on top. I'm not just sorting the full list and truncating it, because that still builds every row, and avoiding that is the whole point. The heap has to reproduce the full list's order exactly. So I'm pulling the radix keys out into DateKeyDescending and CountKeyDescending and breaking ties by the order rows were seen. Modes above 3 order by address first. Negative modes clamp to 0.

In the page, a "col" that isn't a number falls back to the whole list, so that error still shows where the list does. A counter without the interface also falls back. AddHosts takes total separately and uses it for the row-count field and the footer.

The test should pin down head equals prefix. It fills 60 hosts from a seeded random source to get many ties in date, hits and visits. Then for modes -1 through 5 it checks counts of -2, 0, 1, 2, 7, 59, 60, 61 and INT32_MAX. The row count should be the count clamped to 0..60, and Total should always be 60. Each row's address, Date, Hits and Visits must match the whole list at the same index.